The layout step for self-built pages works straight on the editor model and on the whole bundle of inputs: price, spacing and currency data are read from live fields. Measuring the price block in the new style can also leave the star size in the model's form fields. This makes the pieces hard to test and to reuse. Computing a price block or converting a price should not change what the editor shows. Only an actual drawing run should fill the star boxes. Layout should work from one read-only snapshot of the model and inputs. The same positions, converted prices and star sizes must come out.

Today EigenbauPreisBerechnen takes the model m, the inputs u and an EigenbauSeite. That one struct mixes the page's content, its price string, with per-run placement, its abstand. EigenbauUmrechnen gets the whole input bundle, though it only needs the currency settings in u.umfeld.waehrungen. The new-style test reads m.t_HöheStern right after the price calculation, which suggests the calculation writes the star measure back into the model. So a function that should only measure has a side effect on form fields.

I want to split this. The input bundle becomes EigenbauQuellen, and the other test then reads it with EigenbauQuellenLesen instead of EigenbaudatenLesen. Eigenbaudaten then becomes a snapshot that EigenbaudatenFuellen builds from model and sources, with a list of seiten. Page content moves into Eigenbauseite, which holds the price. Placement moves into EigenbauLage, which holds a pointer to its page plus the abstand. EigenbauPreisBerechnen(d, s) then reads only the snapshot and the placement. EigenbauUmrechnen takes just the currency block. I prefer this to keeping the model parameter and merely not writing to it. With the model still passed in, nothing stops a later edit from writing to it again. A const snapshot makes reading only the rule.

The pointer in EigenbauLage must not outlive the page it points at. In the tests the page is either a local or an element of the const data d, so that holds. In the new-style case the price now comes from m.PreisEUR through the filled data, and the test takes d.seiten.at(0). So filling must produce at least one page there. at() would throw instead of reading garbage if it does not. Writing the star measure into t_HöheStern and t_BreiteStern has to move into the drawing run. That run is probably EigenbauZeichnen, which the editor test calls with the sources. That test also needs the rename.

The tests should pin down several things. The price mark stays at 107.5, and the conversion still gives "137,60" with "öS". Measuring the star adds no ops to the current preview page but still gives a positive width and height. The star boxes change only after zeichnen(), and they still show a tenth of a millimetre rather than the raw measure. The table of failed conversions should keep its expectations now that it passes only the currency settings.